The look-ahead hasher only takes upcoming files one at a time, so a caller that already knows several next files must queue them in a loop. It should accept a batch of upcoming files in one call, and hashing per file must give exactly what a full pass gives.

Today the test that compares file-by-file turns against a single pass plans ahead one file per `hasher.Add` call, up to `HashAhead::kLimit` files past the current turn, and then runs a `FileTurn` for each index. I want `Add` to also take a vector of `UpcomingFile`s. The test has to show that batching changes nothing. So on even turns it hands the gathered files over as one vector, and on odd turns it adds them singly. Interleaving both paths in one run also checks that they share state and agree. I bound the window at `i + 5` instead of `kLimit`. That keeps the first batch to several files and no longer ties the test to a constant whose role probably changes with batching; whether it still belongs in the hasher needs a look.

There are edge cases. On the first turn the batch holds up to five files at once. Near the end `planned` has already reached `paths.size()`, so the vector is empty, and adding an empty batch must be a harmless no-op. The progress and result comparison against the single pass stays the thing that pins down equal outcomes.